The method that builds the tool panel of the kinetics form, CreePanneauOutils, has grown into one long body. In a single stretch it creates the step buttons, the run and finished-run tool buttons, the period/count/duration settings and the read-out panels, and it also wires every signal. It is hard to read and hard to change one group without wading through the rest. Split it into parts that each handle one group, keeping every widget's geometry, name and behaviour the same, including RepereBtn staying disabled. The goal is clearer, easier-to-maintain construction code.

CreePanneauOutils today does everything for the panel in one function. It creates the QWidget named "ToolPanel" with a fixed height of 57 and defines a local lambda, relie, that connects a button's clicked signal to a member handler wrapped in AvecBoiteErreur. It then builds LambdaSE and the three large step buttons sharing one geometry, the tool buttons from StopBtn to PrintBtn, the Dt/Nbre/Durée settings row, and the white read-out panels plus EditBidon. After that comes a long run of relie calls and direct connects for NbreEdit and LambdaSE. At the very end it disables RepereBtn and returns the panel.

Nothing here is broken. The problem is size and mixing. Layout and wiring are interleaved in one scope, and the one piece of state tweaking, disabling RepereBtn, sits among the connections, far from where the button is created and positioned. The blank lines and comments in the body already mark natural group boundaries, so the split follows them rather than inventing new ones.

I plan to keep CreePanneauOutils as a short coordinator. It creates the panel, calls one private method per group in order (CreeBoutonsEtapes, CreeBoutonsOutils, CreeReglages, CreeAffichages), then RelieControles, and returns the panel. Each builder takes the panel as parent, because all the widgets are children of it and are stored in members. So nothing else needs to flow between them. I thought about passing relie into each builder so every group wires its own buttons, but that spreads wiring across four places and ties builders to handlers. Keeping all connections in RelieControles, which owns the lambda, gives one place to check which handler a control triggers. Since every member is built before RelieControles runs, no connect can see a null pointer.

RepereBtn's setEnabled(false) moves into CreeBoutonsOutils, next to its placement, with its comment shortened. The order changes slightly: the button is now disabled before the connections are made instead of after. I need to confirm nothing between those points depends on its enabled state. It has no connection of its own, so that is probably fine. One local matters: labelEgal is used when naming DureeEdit. It must be declared inside the settings group so it stays in the same function as its use. I'll check that no local crosses the new boundaries.

The header needs the five new private declarations next to CreePanneauOutils. No public interface changes, so tests and other callers are unaffected.

Existing tests are the safety net, since behaviour should be identical. The kinetics tests that click LambdaBtn, ZeroBtn, StartBtn, StopBtn and PrintBtn and read PanelDuree already exercise the wiring and the panels, so a missed connection would show up there. It is worth pinning that RepereBtn is still disabled after construction, and that every button still reaches its handler through the error-box wrapper. Geometry and accessible names are unchanged, so any test looking up widgets by name should keep passing as is.